The fuzz check of what every reader promises ignores the notes a reader now leaves when it passes over a question it cannot read. A note's line could lie outside the file or out of order, or notes could come with problems instead of quizzes, and the check would not catch it. It should.

Today brokenPromise counts the input's lines, or takes `lastLine` for a sheet. It runs brokenProblems over `file.problems` to check their lines and order, then checks that the file is usable or has only problems, and then checks the quiz limits. The readers now keep `file.notes` beside the problems. A note says which question was passed over and on which line. Nothing checks those lines. Nothing rejects a file that is not usable yet carries notes, even though notes only make sense when the file keeps its matching questions.

Notes have the same shape as problems, so I can reuse brokenProblems on `file.notes` with the same line count instead of writing a second checker. I prefix its message with "notes: " so a fuzz failure says which list broke. After that, a file that is not usable but has notes is "notes beside problems". That check goes before the existing "quizzes beside problems" branch, because that branch returns early for every unusable file. The comment in the header should state the new promises. A test should feed a problem-only file that carries notes, and notes out of line order, and expect each message.